Some pipe components come out wrong when their outlines are drawn or rebuilt. When a rebuild is given a specific list of components, the labels and outlines they already had are left in place, so the new ones stand beside stale copies. A pipe that carries its own parameter lines keeps whatever explicit colour it had, though such components are meant to be drawn ByLayer together with their decorations. When a riser has several outline pieces, the label is placed by whichever piece happens to come last rather than the highest one. All three should be fixed.

In `RebuildGjByName`, when the caller passes no ids, `CollectIdsByLayerAndNumber` gathers the components together with their label and edge layers, so old decorations are swept up and erased with them. When ids are passed, `work` is just those components. Nothing on the label or edge layers is touched, so every rebuild duplicates the decorations. I want that path to find the decorations that belong to the listed components and queue them for erasure. I will declare `toErase` before the branch so this can happen.

To find them, I collect everything on the label and edge layers with an empty number, which I take to mean any number, though I should check that. For each entity I read `GetGjNumberAndAttrs` and keep it only when it carries exactly one attribute and that attribute matches the handle text of a listed component. I put the handles in an `unordered_set` of `GetHandleText` results. Matching by number instead would be wrong: other components sharing a number would lose their labels. The single-attribute condition should keep out entities whose attributes mean something other than an owner handle. I still need to confirm that decorations store the owner's handle as their only attribute.

In `DrawPipeOutline` the colour is read with `GetEntityColor` and passed on to the decorations. A component with its own `kXdataParams` lines should be ByLayer. So when `paramLines` is non-empty I set the entity colour to 0 first, and that becomes what the decorations inherit. This assumes 0 means ByLayer for `SetEntityColorRGB`, which the test checks through `isByLayer`.

The label height loop sets `h` from each outline's `maxPoint.y`, so the last piece wins. Using `std::max` makes it the highest piece. This relies on `h`'s starting value being a sensible floor, which I should check.

Tests should cover three things. A pipe with its own parameter lines and an explicit blue colour should end up ByLayer, and so should its decorations. Rebuilding listed ids should leave exactly one label per component. A component with the same number that was not listed should keep its label.